The company's own details (the "Bruker" section and the logo and invoice text in "Faktura" of oppsett.ini) are read in more than one place, each with its own key spelling. Start-up reads "Email" and "Logo", while the setup dialog reads "email" and "logo", and start-up never picks up the invoice text. All these readers should use one shared reading so start-up and the dialog always agree.

Today LesOppsett opens its own IniFil on Datakatalog + "oppsett.ini" and copies nine keys into the global Rklientdata. The setup code has a separate LesFirmaoppsett that fills a Firmaoppsett struct from the same file with different key spellings ("Email" against "email", "Logo" against "logo") and also reads "Fakturatekst", which start-up ignores. These readers drift because each one lists the keys by hand. Once the shared RKlientdata header declares LesKlientdata and SkrivKlientdata, with fakturatekst added to the struct, start-up should just assign Rklientdata = LesKlientdata(...) and drop its IniFil include.

This assigns the whole struct, not single fields. So kommuneid, Kommune, AktivAr and AktivPeriode come back at whatever LesKlientdata gives them, probably their defaults. I still need to check that nothing sets those fields before LesOppsett runs. HentMvakoder and HentSelgere stay as they are. A missing file or key should give empty texts. Tests should check that start-up and the dialog see the same values for both spellings, that the invoice text is now loaded at start-up, and that the ini layer writes values with their blanks kept.